The round-trip fuzz harness aborts on JPEG inputs whose blocks cannot be written back unchanged, such as damaged files or files that redefine quantisation tables. These are legitimate refusals, not bugs, so the harness should accept them. It should keep aborting on every other write failure.

Right now ExerciseImageFile folds WriteImage, ReadImage and the data and size comparisons into one condition that calls std::abort on any failure. The JPEG writer now refuses some sources on purpose. When a quantisation slot is missing or redefined midway, or when coefficients fall outside what a JPEG may store, it returns an error built from the phrase that the input JPEG's blocks cannot be kept as they are. Fuzzed JPEGs reach that path easily, so the harness would report false crashes.

I want to split the WriteImage call out of the combined check. If it fails, the input is a JPEG, and the error contains "blocks cannot be kept", the harness returns quietly. Any other write failure still aborts. I match a substring rather than the whole message because the reason in brackets varies. The tail "; write a .png or .tif instead" is probably also appended. The read-back and comparisons stay as they are. A test should show that a PNG or TIFF write failure, or a JPEG failing for another reason, still aborts.